When a folder named on the command line exists but can't be entered (no right to search it), the run gives up with "cannot clean". It should treat that folder the way it treats any unreadable folder inside a walk, reporting it in its turn, instead of failing the whole run. The folder checks also need its identity, and the identity of each chosen folder that can be entered, so they can tell folders apart.

Right now `Locate` calls `ChangeDirectory`, and any failure comes back as a reason that turns into "cannot clean". A folder without the search right lands in that path too, the same as a missing path. To tell the two apart I need a way to ask whether a path is a folder without entering it, and to get its physical path and identity. I also need the identity of the current directory after a successful enter. This header is the platform layer for directories, so I declare `CurrentDirectoryId` and `LookUpFolder` here. `FolderId` comes from file_system.h, so I include it.

On POSIX, `stat` and `realpath` need only the search right on the folders above the target, so both can report on it. On Windows, a folder that can't be entered can't be opened either. There `LookUpFolder` leaves the identity unknown and gives only the full path. Callers therefore have to accept an empty physical path and an unknown id. Tests should show that a folder without the search right is still reported as a folder with its path, and that a missing path or a plain file returns false.